When the system refuses to create a new thread, for example because its thread limit is reached, an e-mail send has no proper way to end. The window could sit at "Connecting..." with no clear outcome. Such a send should end as "Not sent." with a reason saying the system could not start a new thread. Closing the window must not wait on a transfer that never began, and Send must work again once threads can be made.

Today CurlSmtpTransport holds a QThreadPool reference and calls tryStart, which only returns true or false. When it returns false I queue a CouldNotStart failure, and the comment assumes the only cause is busy workers. The pool cannot tell me when the thread itself failed to be made, so the user never learns that the system refused a thread, and I can't be sure the pool never leaves such a task pending. I'm moving the transport onto WorkerThreads. Its tryStart returns a Start value, and NoThread is one of the results. The owner of m_transfers, CalendarExporter, and both test fixtures all switch with it. The tests build the workers with a name and 4 threads. Every result other than Started still goes through the same queued finish, so the failure arrives after send() returns, in the usual order. The one new thing is that SmtpFailure gets a noThread flag, and the user text names the thread reason from that flag.

The new test refuses threads through RefusedThreads. It should pin down several things: at least one refusal happens, the statuses read "Connecting...", "Not sent.", the failure text mentions that the system could not start a new thread, waitForDone returns, and no message reaches the server. After that, a normal send must deliver.